Opening a boot server's BOOTP, TFTP and wake-up sockets, closing them again, and writing the matching log lines all live inside the target-serving code's private class. They cannot be reused or tested on their own. This should be an operation of the boot server itself, giving the same results, socket errors and log lines as today.

Today the target service's ServerFor sets the server's interfaceAddress and portsInUse and clears the last socket error. It then walks a private table of three steps, BOOTP (broadcast, BOOTP_SERVER_PORT), TFTP (TFTP_SERVER_PORT) and wake-up (broadcast, port 0, so the system picks the port and the packet leaves through the instrument's interface). Each step calls the opener with bindLocal true on that address. At the first failure it records the step's UPDATE_*_SOCKET_FAILED code and net::LastSocketError(), then closes tftp, bootp and magic. ServerSlot carries that result, the count of sockets opened and the error, and Admit replays the per-step lines into each target's log. I want the result, count and error as one value declared next to BootServer, with functions to open, close and log. ServerSlot then just holds that value.

To declare this beside BootServer, the header needs SocketOpener and the result codes without pulling in the run header. So SocketOpener moves next to OpenUdpSocket, and the codes become an enum in the run report header, whose UpdateRunReport now defaults result to UPDATE_DONE. The opener is still passed in rather than fixed to OpenUdpSocket, because tests use it to make one socket fail. Tests should fail the opener at each of the three positions. They should check the result code (2, 3, 4), socketsOpened (0, 1, 2), the captured socket error, that every socket is closed afterward, and that the log stops with "Cannot allocate socket" after the failing step. A success should give UPDATE_DONE with three sockets open.